MoveFrames and MoveFramesTo each begin with the same block of code. It turns the caller's list of frame indices into the frames that really exist, sorted, with repeats dropped. Because the logic is copied, a fix or tweak to one copy can be missed in the other, and the two can quietly drift apart. I want that filtering written once and used by both functions. Behaviour for callers must stay exactly the same.

Right now both MoveFrames and MoveFramesTo build their own `chosen` vector. Each one walks the caller's `frames`, keeps every index that passes IsFrame (index is at least 0 and below `image.Frames().Count()`), sorts the result, then uses std::unique and erase to drop duplicates. The two copies match line for line. The only thing that differs is what each function does next: MoveFrames reads the count and returns false when `chosen` is empty, and MoveFramesTo takes the size into `n` and returns false when that is zero.

I'll put the copied block in a small helper in the anonymous namespace, right after IsFrame. It takes the image and the requested indices and returns the filtered, sorted, de-duplicated vector by value. Each caller then holds the result as a const local. Both functions only read `chosen` after building it, so making it const should be fine, but I still need to check the rest of each body to confirm nothing changes it. I'm keeping the helper inside the file on purpose. It is an implementation detail, and adding it to the public header would make the API bigger for no gain. The comment on the helper should spell out the promise it makes: only real frames, in ascending order, each one once.

Every edge case stays the same because the steps don't change. An empty request, or one where every index is out of range, still gives an empty vector, and the callers still return false. Negative and too-large indices are still dropped, and duplicates still collapse. Existing tests of the move functions should keep passing untouched. A focused test can cover unsorted input with repeats and out-of-range indices for both functions, and check that each ends up with the same frame order it had before.